The same "description (os error N)" text for an errno is built in several places. The URL opener and process control each define their own private helper for it, and the pty code borrows a similar one from the process module. One shared way to produce this text is wanted, so every message reads alike and the copies stop drifting apart.

There is already a common helper, os_error_text, built on GNU strerror_r. It returns the description followed by " (os error N)". The URL and process-control sources each keep an anonymous os_error that uses fmt::format over std::strerror. The pty code instead pulls in process::os_error. I'll rename the shared helper to os_error so the call sites keep the name they already use. Each of them then includes common/os_error.h and drops its local copy or using-declaration. This is less churn than renaming every caller to os_error_text. error_text in the filesystem code has to follow the rename, and there may be other callers still to check.

The existing test loops over ENOENT, ENOTDIR, EISDIR, EEXIST and EXDEV. It compares the result against strerror plus the suffix, and it pins ENOENT to "No such file or directory (os error 2)". That test only needs to call the new name. It should go on proving that the strerror_r path gives the same text as plain strerror, since the removed copies used strerror.